Serial output can come out scrambled or with gaps. The driver hands each write to the system as its own overlapped write, so several can be in flight at once. Under load a device may finish them in either order (Wine's ptys do), and a write may also end short. In both cases the bytes on the wire no longer match what the caller sent. Output should leave in exactly the order it was written, and none of it should be dropped when a write completes only in part. It should still never read the caller's buffer after the call returns, and it should keep moving even while the caller only reads.

Today the transmit queue is a byte ring plus 32 PendingWrite slots, each with its own OVERLAPPED and event. QueueOutput copies the caller's bytes into the ring and immediately issues a WriteFile for just those bytes. ReapWrites walks from `oldest` and takes each completed write's `length` off the ring. This rests on two assumptions that do not hold. The first is that writes complete in issue order. The second is that a completed write consumed all of its `length`. When the system finishes a later write first, the bytes go out reordered. When a write ends short, the ring still drops its full length, so the tail of that write is lost.

The cause is that several overlapped writes run concurrently against one device. I will keep exactly one write going. The queue shrinks to the ring, a single OVERLAPPED with its own event, and a `going` count: how many bytes at the ring's front belong to that write, or 0 when none does. MoveOutputOn (replacing ReapWrites) checks the write with GetOverlappedResult. It removes only the count the system reports as written, then issues the next WriteFile from whatever sits at the ring's front. After a short write, the unwritten remainder stays at the front and becomes the start of the next write, so order and content survive. I considered keeping the slots and reaping strictly in order. That still lets the system finish writes out of order, and it does nothing for short writes.

Serialising writes has a cost. Bytes arriving while a write is going now wait in the ring, and something has to move them on later. Every driver entry point must therefore call MoveOutputOn. OutputQueued already reaps and can switch over directly. InputQueued and _ReadBufferMSWin32 also need to move output on, because a caller waiting for an answer may only read. In those two places I ignore the returned status, since a failed device shows up in the query or read itself. I also need to look over the other entry points, such as the write and close paths, so that none of them leaves output stranded.

Two more semantic points need care. When nothing is ahead in the ring, bytes should count as taken only if the system actually took them. Bytes that queue behind a going write are taken into the ring and leave later. TransmitQueueUsed must count the whole ring plus what the system reports queued beyond the write going, so those bytes are not counted twice. CloseTransmitQueue still waits a short while and then aborts. DiscardOutput cancels the single write and must leave `going` at 0 with the ring empty.

Tests should drive completion through a fake device. They should pin down that output stays in order when a completion is delayed, and that a short completion resends exactly the unwritten tail. Waiting output should leave when only reads or input queries are called. The used count should not double-count the bytes of the write going, and discarding mid-write should drop everything cleanly.